The qvx command line's exit codes are muddled, so scripts cannot tell what happened. Bad option values make it exit 1 or 2 like any other failure, a Ctrl-C looks like a plain failure, and an unexpected error exits 2. There is also no way to tell a clean run from one that finished but left some sectors unread. I want distinct, documented statuses: 0 success, 1 failure, 2 bad arguments, 3 success with some unreadable sectors, 130 stopped by Ctrl-C or SIGTERM. They should be listed in the help text so users can rely on them.

Right now main maps outcomes to codes loosely. A CLI11 ParseError goes through app.exit, which returns CLI11's own code. CommandFailed returns 1, any other std::exception returns 2, and a normal return is 0. So 2 currently means an internal surprise, not bad arguments. A stop by signal is indistinguishable from failure, and commands that read around bad sectors either throw or succeed with no middle ground.

I'll name the statuses in an ExitStatus enum and convert them in one place. --help and --version arrive as CLI::Success and should keep CLI11's normal exit, so I catch that before ParseError. Real parse errors still print through app.exit but return BadArguments. Commands need their own way to say "your arguments were wrong" after parsing: carve's --start/--end checks against the source size become an ArgumentRefused. I catch it ahead of CommandFailed, which probably means it is not derived from it, and that needs a look. For stops, read now throws CommandStopped. Other commands may notice the token and fail generically, so I also check the process-wide stopSignalReceived flag, which the interrupt watcher sets. The final return comes from finishedStatus(), which presumably reports partial success once a command has noted unreadable sectors.

Tests should pin down these cases: --help exits 0; an unknown option exits 2; --end past the source exits 2; a read with some unreadable sectors exits 3; an interrupted read exits 130; an unexpected exception exits 1.